The three working windows (the calculation window, the description window and the title-page window) each set themselves up with their own copy of the same code. Each copy sets the caption, the grey central area, the Liberation Sans 7.5-point font and the push-button construction. Any tweak to the shared look has to be made three times and can drift. The windows should share one definition of this setup so they stay identical.

Right now frontespizio::costruisci, descrizione::costruisci and calcolo::costruisci each do the same setup. They set the window title, create a QWidget named "superficie" as the central widget, paint both the window and that widget grigio through colora, and set a Liberation Sans font at 7.5 points. Each also has a local tasto lambda that builds a QPushButton with an object name and a tooltip and places it with posa. The calculation window also keeps private copies of bianco, giallo, grigio, qs, ss, posa and colora, even though the campitesto helpers already hold those for the other two windows. I'll move the surface setup into campitesto as preparasuperficie(QMainWindow&, title), which returns the surface, and the button setup into nuovotasto.

The bottom row of buttons in the description and title-page windows always sits at top 5760, size 1095×375. The calculation window passes its own geometry. So I'll give nuovotasto those values as defaults, rather than write two separate functions. That way the lambdas in frontespizio and descrizione just forward their arguments. The calculation window drops its duplicated constants and functions and pulls the shared ones in with using declarations. It keeps its own extra colours (azzurro, giallino, blu). In campitesto.h, QMainWindow and QPushButton need forward declarations, and the .cpp needs their includes. A test should check that each window still has its title, its grey "superficie" central widget and its font, and that each button keeps its object name, tooltip and geometry.